A closed payroll month needs to stay closed. Today nothing stops someone from setting or clearing the paid mark on a finished month's rows, or from clearing that month's rows, once the pay has gone out. Marking and clearing should be refused, with nothing changed, when any affected row lies in a locked month. The user should get a warning saying why, and everything else should work as before.

Right now payroll::markPaid and payroll::clearPeriod return a plain int, the number of rows changed or deleted. They have no way to say "refused". Month locking is coming, and both operations have to report a refusal along with its message. The window then shows that message as a warning and returns early, and it does not reload the grid or reset mode_. I'm changing both functions to return Outcome<int>, which matches how lockMonth and unlockMonth report through Outcome<>. I'm not using a sentinel value like -1, because a sentinel carries no message and callers could quietly treat it as a count. The refusal has to happen before any write, so that a partly locked selection changes nothing at all.

Every caller has to change as well. The window checks the outcome. In the tests, each markPaid or clearPeriod comparison now reads .value(). In this operation-log test, the unmark call inside the lambda only ran before. Now it also asserts that two rows come back, so the count is pinned for both directions and for the clear of one employee, which should give one row. The log entries' kind, what, before and after text stay the same. A separate test should pin down that markPaid and clearPeriod leave rows untouched and return a failed outcome when the period touches a locked month.